The main window class still carries the opaque name TUpgradeForm1, and its neighbours have similar form-style names. Readers of the tests and of main cannot tell what these classes are. The main window should have a plain, descriptive name that everything uses consistently.

The widget class that hosts MainWindowLogic is called TUpgradeForm1, and the screenshot test includes its header and builds it directly. The name says nothing about its role. Comments in MainView and MainWindowLogic already describe it as "the main window", so the type should carry that name. I am renaming the class and its header to MainWindow rather than adding an alias. An alias would leave two names for one type, and the old name would keep spreading.

In this test, only the include and the construction change. The constructor arguments and setStartOnActivate stay the same. The other tests, main, and the comments that mention the old name need the same edit. A search for the old name should come back empty, apart from anything unrelated that is left on purpose. No behaviour changes, so the existing tests should pass as they are. The screenshot test still renders and saves the same picture when FW_MAIN_WINDOW_SHOT is set.